When a kernel is run with threads, the report gives the parallel time per call, the plan's path and whether the bits match, but not how much faster that was than the sequential kernel. It also omits the speed-up the plan's split predicts. Showing both side by side tells whether the split delivers what its division of the work promises.

Today one_kernel, when r.threads > 0, prints the parallel median, the repeat count and r.parallel_path. It then prints in one go whether every call gave the sequential kernel's bits. The reader has to divide r.median_seconds by r.parallel_median_seconds themselves. The plan's own estimate, spk_plan_gain, is never captured. So I add parallel_gain to RunReport, defaulting to 1.0, and fill it in parallel_check next to parallel_path. I also reword the header comment: the gain assumes every thread runs as fast per entry as the kernel, so it is a bound on the division of work, not a promise of wall time.

In the report I split the string building so a measured ratio and the promised gain can sit between the path and the bits verdict. The division is guarded by parallel_median_seconds > 0, so a zero time prints no ratio rather than inf. A test should check that the ratio equals median over parallel median, that the gain appears with two decimals, and that the bits sentence still ends the line.